The screenshot tool always draws the program with the default light palette and default text size. Reading and glossary frames now take their colours from the desktop and follow the user's text size, so we need pictures of those cases too: dark pages that are still readable, book pages that name their own colours still shown black on white, and text at 150%. Please let the tool be run as under a dark desktop theme (QUILLARA_SHOT_PALETTE=dark) and at a chosen text size (QUILLARA_SHOT_TEXT_SIZE=150), with nothing changing when neither is set.

Today main builds the QApplication, reads the output path from argv[2] and the view words from the rest, prepares the form and saves the picture. Whatever palette and text size the machine running it happens to have is what ends up in the picture. That was fine while the reading frames forced white backgrounds. Now the topic and glossary frames derive Window and WindowText from Base and Text, and ThtmlLite keeps the desktop palette unless a page names colours of its own. Those paths need to be photographed on purpose, not by accident of the build machine.

I will use environment variables and not more argv words. The positional arguments are already a view description, and any extra words would be read as part of it. An environment variable also leaves every existing call unchanged. The palette has to be set right after the QApplication exists and before any form is built. ThtmlLite copies palette() into DesktopColours in its constructor, so a palette set later would not reach it. Setting the application palette, not a widget's, also keeps things consistent in html_lite. There NamesColours compares an anchor's foreground with QGuiApplication::palette().link() to tell the palette's own link colour from a colour the page names. A palette pushed onto widgets only would make every link look like a page colour.

The dark palette starts from QApplication::palette() and overrides the roles the program draws with: window, base, alternate base, text, buttons, highlight, link, tooltips and placeholder. It also gives disabled WindowText, Text and ButtonText a mid grey, so greyed-out controls stay visible on dark grey. Roles I don't touch keep the style's values. That is good enough for a screenshot and sits close to what dark desktops ship.

On the edges: only the exact value "dark" switches the palette, and anything else leaves it alone. For text size, qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the size > 0 check skips the call in those cases and for negatives. Which values SetPercent accepts, and whether it clamps them, still needs a look in text_size. The include block is also out of order, so I'll sort it while adding the text_size header and QPalette.

A check should render a topic page that names no colours with the dark setting and find a dark background with light text. It should render a page that sets any colour and find it still black on white with blue links. A glossary definition should follow the dark palette too. With QUILLARA_SHOT_TEXT_SIZE=150, the page and the definition should come out visibly larger than at the default. With neither variable set, the output should match what the tool gives today.